On the last main, a pocket cut with a Ø10 tool fails with error 2069 (gen-032916/inside/mid/plain). The pocket is split by a mouth narrower than the tool: an island's R4.07 round sits close to the top side and close to its R28.4 side. The top side's path runs on into the round's wall. The program should instead name the part the tool cannot get into from where it comes down, mark the program incomplete, and cut the rest. Pockets that are complete today must not pick up false recess names or become incomplete.

When a closed range is parted by a mouth narrower than the tool, both loops hold room. The marking in MarkConsumedAnew says so itself: which run is cut off depends on where the tool comes down, the marking does not know that, and so nothing is consumed for it. In gen-032916 this means the top side's offset path is kept. It runs on into the R4.07 round's wall, and the check stops the job with error 2069. The cause is missing information, the come-down point, and not a wrong test on the geometry.

The caller knows that point. In HabGooLoop the cut-in lead's TO point is R0.d6/d7, or in a depth call the reference slot's, since every pass comes down where the first did. The plan is to give MarkOffsetConsumed an optional comeDown pointer, then choose the loop that holds it by winding number. AngleSeenFrom sums the turn of each walked piece and adds the extra whole turn for an arc whose bulge holds the point. The run on the other loop is consumed and named as a recess, and the program is marked incomplete.

Guessing from the geometry alone, for example always dropping the smaller loop, is not the right way. The existing comment already says that choice depends on the come-down point, and a wrong guess would leave the tool's actual region uncut.

The point should only be passed when it really lies in the contour's frame. That means the range is closed, there is no pending return pass of a there-and-back cut, TransformActive is zero, the MoveStack is empty and core.TransformKey is zero. A MOVE frame or a transform moves the contour but not the cut-in point. With no point, behaviour stays exactly as now through the default nullptr.

The edge cases I worry about are false recesses, because a first version of this look produced them. In gen-002596 and gen-002709 a short run is consumed by the offset alone, and the two-axis check's bridge beside it was taken as a kept element and named. So bridge arcs, radius at most a thousandth, must be recognised as holding no wall; that is what IsBridgeArc is for. In gen-010412 an R5.26 round in three arcs was consumed either way, yet the program went incomplete. The new look must not mark anything the plain marking already consumes. In gen-017063, a chamber's top side is reachable for 2.3 from above the corridor beside it. Straight out from the mouth the corner round's wall comes within the radius, and the first look wrongly treated the chamber as shut off. gen-082965 has a side at a slot's foot reachable for 1.65 between the slot's sides, and gen-078494 has a side reached only at its corner with the side before it. The rule has to be whether the tool touches the wall from anywhere it can reach, not whether the straight way in is clear.

I am adding all of these but gen-078494 as kept jobs with their contours, entry, tool and option, each with a comment on why it is kept. A test then runs each one and expects no verdicts. For gen-032916 it expects the exact recess line naming the 11th to 12th elements of contour No.601, plus the incomplete notice. For the other six it expects no recess line and a complete program.